The click benchmark measures only how fast a picker's own label, or its window, catches up with a click. Learners often keep the worksheet open beside the picker, and the worksheet's tree is redrawn from the sentence record that every click writes. That redraw is never timed, so a slow tree layout or repaint after a noun click would go unnoticed. I want a case where a noun click in the noun-phrase picker is timed up to the worksheet's tree. It should check that the tree's subject shows the same words as the picker's label, and it should time both the immediate tree repaint and the worksheet window's repaint pass.

Today `run` builds each picker window, looks up the label named in the `ClickCase` with `findChild<QLabel *>`, and times two things. One is a click followed by an immediate repaint of that label. The other is a click followed by the event loop running until the picker window's repaint pass, which a `bench::PaintHook` on `window` detects. Nothing outside the picker is involved. The worksheet watches `st.record`, and its tree reacts to the record changing. That makes it a separate consumer of the click, and its cost is invisible in these numbers.

I add a per-case flag, `worksheet`, defaulting to false, so every existing case keeps its behaviour. When it is set, `run` creates a `Worksheet` on `st.record` and waits with `bench::showAndWaitPainted` until it has painted. It then swaps the "label" target for the sheet's `TreeView`. For that to work, the local `label` has to be a plain `QWidget *` rather than the `auto` that deduces `QLabel *`. The label path only needs a widget to repaint, so generalizing it is cheaper than writing a parallel timing loop. Likewise, the `PaintHook` attaches to the sheet instead of the picker window when a sheet exists. The window-time measurement then becomes "until the worksheet window's repaint pass", which is the event the learner actually waits for.

I keep the picker's label name, "lblNP", in the case for two reasons. `labelText(window, c.label)` still supplies the `before` text, and the check compares the tree's subject against that label. The check reads `st.record.shown()` and requires that a shown sentence exists, that it has a subject, and that `subject->saidWords().join(' ')` equals `lblNP`. This pins down that the record the tree lays out from is the same one the picker just wrote. It does not read pixels from the tree.

On set-up, the record has to be started before clicks mean anything, so the factory calls `st.record.begin(grammar::SentenceType::Statement)`, as the statement window probably does. The set-up step clicks the third article option (index 2), so each noun click yields a full determiner-plus-noun phrase and changes the subject. The buttons are the `optNoun` options, cycled as in the other cases, so each click alters what the tree shows.

For edge cases: if the worksheet fails to paint, the run reports not-ok, just as it does for a missing label or no buttons. If the `TreeView` is not found, `label` becomes null. The existing guard, `c.label && !label`, still catches that because `c.label` is set for this case. The `sheet` is a `unique_ptr` declared after `window`, so it is destroyed first. That is probably right, since it observes the record owned by `st`, but it needs a look in case `Worksheet` depends on the picker.

I still need to confirm that `Worksheet` is constructible from a record reference and exposes a single `TreeView` child. I also need to confirm that the header comment now describes the worksheet variant of both timings. A test, or simply running the bench, should show the new case passing its check on every click and reporting both times without tripping the 1000 ms guard.